When the opener is a plain command rather than a shell line, and that program is a script without a "#!" first line, opening a file fails. The user sees a "cannot start" error carrying the system's exec-format message, and the editor never runs. Shells and execvp run such a file with /bin/sh, so users expect an opener that works from their shell to work here too. Opening should run such scripts through the shell. Once it does, a failure or signal reported by that shell should be explained the same way as with a configured shell line.

Right now PosixHost::Open builds one argument vector. For a configured shell_line it is "/bin/sh -c" with a script that traps INT and QUIT, runs the line with "$1", and takes "sh" as $0 and the path as $1. Otherwise it is opener_.command with the path appended. It calls posix_spawnp once. ENOENT turns into "not found on PATH" and any other error into its strerror text. A script the kernel cannot execute comes back as ENOEXEC and lands in that generic branch. The 127, 126 and signal decoding after the wait depends on a local computed from shell_line, so it never covers a shell we started for other reasons.

I want execvp's behaviour: on ENOEXEC, and only when we did not already use the shell, spawn again through /bin/sh with the original words. To avoid a second copy of the quoting, I'll keep the command as a vector of strings and add a helper that prepends the sh -c prefix to any word list. The configured line then becomes that helper applied to an empty list, and the fallback is the helper with an empty line over the existing command. The script has to use "$@" rather than "$1". In the fallback the program name and its arguments are the positional parameters, and for a shell line the path alone is $@, so the result is the same as before. The argv of char pointers has to be rebuilt from the vector on every attempt, so I'll put it inside a small spawn lambda.

The shell flag becomes mutable and is set when we fall back. The exit-status decoding then sees the fallback as a shell run. A 127 or 126 from sh, or 128 plus a signal, is reported the same way as with a shell line, and the INT/QUIT trap keeps sh alive past a Ctrl-C the editor handles. The flag has to be declared before spawning, and the later local declaration has to go.

Tests should cover three cases. First, an opener that is an executable script without "#!" runs and receives the full path as its last argument. Second, a shell_line opener still gets the path appended. Third, a missing program still reports "not found on PATH". A fallback script that exits 126 or 127 should probably produce the shell-style messages.